The snapshot content tree can only be browsed by hand. With a large snapshot there is no way to narrow it to the files you are looking for. I want a search filter on this tree. It should show only the items whose name matches, or whose path matches when the pattern is a path pattern, along with the folders leading to them, opened out. The first match should be selected. An empty pattern should bring back the whole tree. The filter should survive a refill, and when nothing matches the tree should say so instead of looking like an empty snapshot.

Today Fill builds root_ from the paths and calls InsertNode for each top-level child, expanded. Children are populated lazily through OnItemExpanded and InsertChildren. The snapshot name is only a parameter of Fill, used to decorate the first item's text. A filter has to rebuild the tree outside of Fill, so I need to keep the snapshot name as a member, snapshotName_, and move the top-level insertion into its own routine, InsertTopLevel. Both Fill and SetFilter will call it. That routine clears the widget and resets every node's populated flag, because the lazy-population state no longer matches an emptied widget.

Lazy expansion does not work when filtering, since the matches can lie anywhere below. So InsertMatching walks the whole subtree eagerly and marks nodes as populated. It builds each item with a split-out MakeItem, deletes items with no match at or below them, and returns the first match for selection. matches_ counts the hits, and FilterMatches reports -1 when no filter is set so a caller can tell "no filter" from "zero hits". In MatchesFilter, the top-level source folder is the snapshot itself and must not count as a match. Path patterns are matched against the path with its first component removed.

When nothing matches, I add an enabled but unselectable, greyed-out "no match" child under the first item rather than leaving the tree blank. The no-filter path keeps its old behaviour of expanding the first item and scrolling it to the top. Tests should cover a name match deep in the tree, path matching, a filter that is kept across Fill, and the count and placeholder when nothing matches.